The render command's test file no longer matches the project's formatting. Several lines run past the column limit: the fixture constructor that writes the test terrain, the signature of the `Render` helper, and the expected error message for an output that is the terrain file itself. The expected error for a write into a missing directory is also wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter's output so a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

The test file for the render command builds a fixture that writes a small hills terrain to `t.trn` and keeps its bytes. A `Render` helper runs `dunecast render` on it with `--size 64`. The tests check exit statuses, exact stderr text and directory listings. None of that logic needs to change. The trouble is layout. The `trn_` initializer's continuation line, the `Render` declaration and the `EXPECT_EQ` on the "is the terrain file itself; nothing written" message all run past the column limit. The `EXPECT_EQ` on "could not write … No such file or directory" is split in a way the formatter would rewrite. Other test files are being edited alongside this one, so this is probably a good moment to make this file match the formatter too.

I plan to apply the formatter's own layout rather than hand-wrap. Hand-wrapping would only be undone the next time anyone formats the file. So `dir_.WriteBytes(` breaks after its open parenthesis and the file name moves down with the terrain expression. `options` moves to its own line, aligned under `output`. The long expected message moves to a line after `result.err`. In the missing-directory check, the concatenated string moves up next to the call, with each operand aligned under the first one.

The main risk is changing a string by accident. Each expected message must keep its exact text, including the trailing newline and the `+` joins around `output` and `dir_.File("missing/x.png")`. No test names, arguments or expectations should differ. The check here is that the suite passes exactly as before and that running the formatter again leaves the file unchanged.